Putting an installation back after an in-place study is not reliable. A file that a case rewrites at its old size, fast enough that its time stamp stays the same (a two-second tick on FAT, or a copy that keeps its source's time), is taken as untouched and keeps the case's bytes. A saved listing that holds a 64-bit file id, as NTFS often gives, cannot be read back, so restoring fails. Also, a relative SETCTL_DRIVE_C points somewhere else once the runs start inside the installation. Restoring should bring back every byte the installation had.

Today `restore_installation` treats a file as still the one the copy holds when its size, `modified_ns` and inode match the listing entry, and then leaves it alone. That misses a file rewritten at the same length within one tick of the file system's clock, and a copy that keeps its source's time. `run_a_case` in the tests writes `CONTROL.TXT` at its size in one go, so this is a real path: the case's bytes survive the restore. The metadata check only shows when a file has changed. It cannot prove that a file has not.

I'll move that decision into one helper that first requires the three fields to match. For a file of at most `1 << 20` bytes it then also reads the installation's file and the copy's file and compares them. A missing or unreadable file in the installation reads as changed, so the file is left out of `present`, and the rest of the restore probably copies it back. Files above the limit still rely on metadata only. Reading every large file twice on each restore seemed too costly, and the same-size, same-tick rewrite that bites us involves small control and output files. Hashing into the listing at copy time is another option, but it would change the listing format for no gain over a direct compare against the copy we already keep.

The listing parser is the second fault. `number_at` reads into `int64_t` and refuses anything above `INT64_MAX`, yet size and inode are unsigned and an NTFS file id can use all 64 bits. One such line makes `parse_listing` fail, and the whole restore fails with it. I'll split the parsing. An unsigned reader takes digits into `uint64_t` with an overflow check done per digit against `UINT64_MAX`, and it still needs a digit followed by a blank. `number_at` becomes a thin wrapper that takes an optional minus sign, calls the unsigned reader, and rejects values above `INT64_MAX`. It stays in use only for the time, which can be before 1970. Size, inode and the executable flag go straight into the unsigned reader, so the casts from signed temporaries go away.

The third fault is in `installation_of`. When SETCTL_DRIVE_C is relative, it is resolved against whatever the current folder is, and the runs start inside the installation, so for them it names another place. I'll pass a non-empty value through `real_path`, falling back to the value as given, and keep it in a new field on `Installation` next to the folder and keeper. `run_attempt` in place then hands that absolute value to the runs, and only when one was named. `Installation` gains a third member, and every place that builds one with braces gets it, the test fixture included. `study_problem` can now use `installation_of` as a whole. While there, its solver check should look in the copy when a mark shows an interrupted case is still in the installation.

A case that fails before anything is recorded should also not show an earlier result in its row. That change belongs to the driver, not to this file.

The test should open an installation and overwrite the first byte of `CONTROL.TXT` in place. It then sets the old write time back, and edits the listing line of `MOVRA.EXE` so its inode field is 18446744073709551615. After that, `restore_installation` must return no problem, and the installation's contents must equal what was found. This covers both the byte compare and the full-width parse at once.